The survey-entry window reads its six reference lists and the request's existing survey, and saves the survey, through helpers that reach for the global database on their own. The data-access functions should take the database explicitly, so the window decides which connection is used and the reads and writes can be exercised against a chosen database.

Right now frmAddAnchete::Form_Load fills the six lists by calling CitesteListaDateGen(i + 4) for i from 0 to 5, which gives types 4 through 9. It then reads the row with CitesteAncheta(cerereID), and cmdOK_Click saves with ScrieAncheta(cerereID_, a). None of these calls says which database they hit, so the helpers probably use the BazaDate global inside. Other windows are moving the same way: MembruListaCnp::Incarca now takes a db::Database&, and list reads go through shared helpers that get *BazaDate passed in. I am following that pattern here. Each helper gets a database reference as its first argument, and the window passes *BazaDate. That means this file needs core/Globals.h, which it may have only picked up through another header until now.

Behaviour should not change. The guarded blocks, the enabling of cmdOK after a read, and the rule that a failed write keeps the window open all stay the same. The helper definitions and any other callers have to be updated to match the new signatures. A test should call CitesteListaDateGen, CitesteAncheta and ScrieAncheta against a test database. It should check that a saved survey reads back the same and that types 4 through 9 return their rows.